On Debian and similar systems every user gets a group of their own and a umask of 0002, so folders they create can be written by their group. The log file code refuses any state folder its group may write to, so for these users it turns down their ordinary state folder even though nobody else belongs to that group. A folder whose group may write to it should be accepted when that group holds only the running user. Folders that anyone may write to, or whose group is shared, should still be refused.

Today `Unsafe` stats the open folder, requires that the effective user owns it, and rejects it if either `S_IWGRP` or `S_IWOTH` is set, with the message "others may write to the folder …". The group bit is the problem. Under user private groups with a 0002 umask it is set by default, so the common Debian setup is rejected. I will keep the `S_IWOTH` check as it is. I will reject the group bit only when the folder's group cannot be shown to hold the user alone, and give the message a suffix saying the group is not the user's own.

Checking only that the folder's gid equals the user's `pw_gid` is not enough. A primary group can be a shared one like `staff` or `users`. Checking only that the group name matches the user is not enough either, because other users can be listed in it or have it as their primary group. So the rule is: the name equals the user name, every listed member is the user, every user whose primary group it is is the user, and at least one of those lists is not empty. An empty group, or an empty user name, does not count. A private group usually lists no members, so I have to walk the passwd database with `setpwent`/`getpwent` to find the primary users. That enumeration may not reach every backend, so I add the user's own entry first when `pw_gid` matches. Duplicates of the user's name in either list are harmless.

I will split the decision into a pure function that takes plain names, `GroupHoldsTheUserAlone`, and declare it in the header so tests can use it. The database lookups stay in a small wrapper inside the anonymous namespace. The header comment describing which folders are accepted needs a sentence about the group case.

Tests should pin down each case of the rule. These are accepted: the adduser shape (no members, the user as primary user), the user also listed as a member, and the user listed only as a member. These are rejected: another listed member, another primary user, an empty group, and a shared group name that holds only the user. In the death tests, the case for an `XDG_STATE_HOME` folder its group may write to no longer holds in general, so it goes. The symlink test should set its folder to 0755 so that the umask does not affect it. A child helper that can drop to a chosen uid and gid would let a test cover a real private group.